Report columns holding money are treated like any other figure. Their values and footer totals come out in the shortest double form, and large sums drift off by a cent. Money should show, sort and total exactly to the cent in the grid, the same way it does in other outputs.

The report table model decides which columns are numeric by testing for ColumnType::Number only. Its sort switch has a single Number case. Its footer formats the QVariant from footer() itself, calling formatNumber for doubles and toString otherwise. ColumnType now also has Money, Quantity and Price. With the current code those columns would not count as numeric for isNumberColumn, and they would fall out of the numeric comparison in sort. The footer would also print a money total as a plain double instead of the cent-exact text. So isNumberColumn should ask isFigure(), and the sort switch should list all four figure types so they compare numerically.

For the footer I am not keeping a local formatting branch. I delegate to ReportResult::footerText so the grid and the export write the same text: money sums added in whole cents, other sums through formatNumber. A test should cover a Money column whose footer sum needs cents, checking the footer string. It should also check that sorting orders Money, Quantity and Price columns numerically, with NULLs handled as they are today.